The CLI end-to-end tests check several facts about one run with a string of separate assertions: exit code, then JSON result, then standard error, and so on. When a run goes wrong, the failure report is split across lines or cut short by an early fatal check, so it is hard to see at a glance what the run actually did. I want each run's related expectations checked together, so one failure message shows every relevant value side by side. Nothing the tests verify should be lost, and no check should index past the end of a container.

Today each CLI run in these tests is inspected field by field. In StatusOfEachUnit, the no-unit run checks `none.code` and then `none.Json()["result"]`. Each plugged-in version checks `text.code`, then the status text, then `text.err == ""`. CoreLinesGoToTheLogUnlessVerbose checks verbose stdout and stderr separately. RefusedCrcNamesTheImage uses ASSERT_EQ on the history size and then indexes `history[0]`. The several-units test asserts on `object["units"].size()` and then indexes `[1]` twice. RefusalsBeforeAnythingIsWrittenThenADowngradeAllowed checks the usage run's code and JSON result separately. When one of these fails, the report shows only one number or string, and the values I need to make sense of it sit in other messages or never get printed because an ASSERT stopped the test.

The other test files are being tightened the same way. Their fixes use one `EXPECT_EQ` on a `std::tuple`, or a matcher composed from `AllOf` and `Field`, so I will match that here. A tuple puts every fact in one failure message, with expected and actual laid out alike. Where matchers are needed, as with the two `HasSubstr` checks on verbose output, `testing::Pair` over a `std::pair(out, err)` does the same job. I considered writing a local helper like the unit tests' matcher for a run's code and stderr. But most of these end-to-end checks mix code with JSON fields rather than with stderr, so plain tuples fit better.

Types need care. The exit-code constants come from `kecli` and may not be plain `int`, so I write `int(kecli::kExitNoUnit)` and similar. That way both tuples hold the same type for the exit code and print it as a number. Sizes are compared against `std::size_t(1)` and `std::size_t(2)` rather than unsigned literals for the same reason. The JSON elements are compared with string literals, which the tuple comparison passes through to the JSON type's equality, probably the same comparison the separate checks already relied on.

Dropping the ASSERT on the history size removes the guard that kept `history[0]` from reading past the end. So I switch to `history.at(0)` and `object["units"].at(1)`. An empty or short container then throws, which the test framework reports as a failure instead of reading outside the container. One thing does change: if the size is wrong and the element is missing, the throw ends the test before the tuple is printed. Without the ASSERT, the size mismatch still shows whenever the element exists.

The streamed context should survive. The no-unit check keeps `<< none.err`. The several-units check keeps "the first unit keeps the single unit's keys" on the combined expectation. For the plugged runs, stderr now sits inside the tuple, compared against an empty `std::string()`. That makes the old streamed `text.err` redundant, and a failing run now shows its stderr and exit code together. The status-text `HasSubstr` check stays separate, because it builds its expected string from the loop variables and is already a single check.

After the change, every value these tests check must still be checked: code, result, stderr emptiness, guid, unit count, installed version and unreadable status. The code should still compile cleanly with the tuple element types lined up. Each test should also still pass against the simulator, and a deliberately wrong expectation should produce one message naming all the values in its group.